PDF exports that embed a PostScript-outline (CFF) font as a whole OpenType file say nothing about needing PDF 1.6, so readers that follow the declared version may reject or misdraw them. A font with a truncated head table should be refused rather than written out broken. The writer's header comment should also describe these limits honestly.

Right now PdfWriter embeds fonts in one of two ways. TrueType fonts are written with only the glyph outlines that are used. Fonts with PostScript outlines are written whole as an OpenType file built from the CFF, OS/2, cmap, name and post tables. That second kind of embedding needs PDF 1.6, but the catalog only ever writes /Type/Catalog/Pages and never raises the version. The class comment also says that all fonts are subset and that only the page being drawn is held in memory, which overstates both points.

The header line is probably written before any font is known, so I won't rewrite it. Instead I'll add an openType_ flag, set it in writeFont's PostScript branch, and have finish() add /Version/1.6 to the catalog when the flag is set. This works because fonts are written before the catalog. I'll also reword the comment. In addFont I'll tighten the head check from isEmpty() to size() < 54, so a truncated head table is rejected. Tests should check that a CFF font produces /Version/1.6, that a TrueType-only document leaves the catalog without it, and that a short head table raises report::Error.